While a download waits on a server that sends nothing, the idle callback does not run often or reliably, so the window stops answering. OnIdle should fire at a short, fixed interval during the whole transfer, never from inside the other transfer events.

Right now Perform makes one blocking curl_easy_perform call. OnIdle only fires from ProgressCallback, so its rate is whatever libcurl's progress callback gives us. It can also run while we are inside libcurl's own callbacks, so a handler that pumps Qt events re-enters the transfer machinery. The header's "called often" promise is too loose to rely on.

I'll put the transfer through a private RunTransfer that drives a curl multi handle in small steps. Each step polls for up to IdleIntervalMilliseconds and then calls OnIdle outside any libcurl callback, capturing any exception into FEventError. If OnIdle has thrown or FAbort is set, the loop stops and returns CURLE_ABORTED_BY_CALLBACK. The result code comes from the CURLMSG_DONE message. If the multi handle cannot be created or the easy handle cannot be added, RunTransfer falls back to curl_easy_perform. ProgressCallback then only reports an abort.

I'm publishing the interval as a constant so tests and callers can reason about it. A test should show that OnIdle keeps firing against a server that never answers, and that a stop requested from OnIdle ends the transfer.